Several FFmpeg-based source files each declare their own copies of the same small unique_ptr deleters (codec, packet, frame, output-context and similar). The copies are identical and drift-prone. They should be defined once and shared, so every file frees FFmpeg handles the same way.

This file defines OutputCloser, which closes the pb if set and then frees the format context, and PacketFreer, which calls av_packet_free, inside its anonymous namespace. Other files repeat the same structs, and some also repeat CodecFreer, FrameFreer, InputCloser, SwrFreer, FifoFreer and the matching Ptr aliases. Because each copy lives in its own anonymous namespace, there is no clash today, only duplication. A fix to the OutputCloser ordering would have to be made in every copy.

I'll move these into one shared header, platform/FfmpegHandles.h, include it here, and drop the local structs. The header has to expose the same names, or this file's uses of OutputCloser and PacketFreer stop compiling. It also has to pull in the FFmpeg declarations they need, like avio_closep and av_packet_free. I still need to check that the shared names don't collide with anything left in the anonymous namespaces. The freeing behaviour stays exactly as it is, so the existing tests that write and read files should cover this, with no new tests needed.